Saved settings are handled piecemeal: each command changes a value in memory and then writes it separately under a hand-typed name, and start-up reads them back the same way in several places. Names and members can drift apart. Loading and saving should live in one place the app owns, so each setting is written and read consistently.

Right now the device commands write through free helpers: SelectDevice calls WriteSettingInt with the literal "OutputID", and MoveVolume computes slider->Pos() / 1000.0 as a double, narrows it into app.m_fVolume, pushes it to the session and writes "VolumeOutput" as a double. The settings commands and InitInstance do the same with their own name strings, so every key is spelled at least twice. I want the app to hold one store, bound to m_settings, m_fVolume and m_strFolderLog, and have callers pass the CSettingsBlock member pointer (or a volume) instead of a name. With the helpers gone, this file just calls app.m_store.SetInt(&CSettingsBlock::OutputID, position) and SetVolume.

In MoveVolume I no longer assign m_fVolume myself, so SetVolume must update it; SelectDevice and OnSessionVolume still rely on m_fVolume. The old comment warns that writing the widened float stores 0.73500001430511475 instead of 0.735; whether the store writes a clean value for a float input needs a look there. The position bounds check in SelectDevice stays as is. A test should move the slider to 735 and check m_fVolume is 0.735f and that the value read back at start-up matches, and that selecting a device persists OutputID.